When a bird's parent link names a record that has since been deleted, the kinship and inbreeding figures treat that missing key as a real ancestor. Two birds sharing a deleted mother look more closely related than they are. A deleted parent should count as unknown, both in coefficients and in the parent links read, at any generation depth.

The existing fixture already deletes a bird "gone" after linking her as Y's mother. I add H, a 2022 female whose parents are P and the same deleted mother. In the fixture, P is Y's grandfather and H's father, so he is the only real link between them, and their coefficient should be 0.0625. If the dangling key is taken for a shared ancestor, it would come out at 0.1875. The store probably takes the couple's male and female keys as they are, without checking that the records still exist. The genealogy bench reads the same links with LEFT JOINs on Identites so that a missing bird comes back empty. The store should give the same result: a key that matches no record becomes 0.

The awkward edge is the last generation read. If the store only noticed a missing parent when it tried to read that parent's own parents, a call limited to one generation would never make that attempt and would leave the key in place. So the test calls ancestry({y, h}, generations) with 1 and with 2. In both cases it must pin Y to (B, 0) and H to (P, 0). ofProduct(y, h) must give 0.0625.